When I pass `--output` together with a folder, the tool rightly refuses with a usage error. But it first walks the folder, so the error can come after unrelated listing warnings or failures. It also does needless work. The `--output` misuse should be reported on its own, before any folder is scanned.

Right now `run_options` calls `expand_inputs` first. That function lists every folder input through `run::batch_list`, can write a notice to `err` when a folder lists empty (unless `quiet`), and records listing failures. It also sets `has_folder`. Only after all that does the `--output` check read `has_folder` and the input count. So a plain usage mistake triggers directory traversal and can print folder diagnostics ahead of the real error. I want the check to depend only on the options. It should reject when there is not exactly one input, or when that one input is a directory, and it should run before `expand_inputs`. With that, `has_folder` has no remaining reader here and can go.

I use the `error_code` overload of `is_directory` so a missing or unreadable path doesn't throw. It just counts as not a directory, and a lone nonexistent file then fails later through the normal per-file path. The usage message and `exit_usage` stay the same. A test should pass `--output` with an empty folder and assert that `err` shows only the usage error and the exit code is `exit_usage`. A second test should check that a single regular file with `--output` is still accepted.